The main dialog's test for the status-line count only covers ticking a file row by clicking its check box. Keyboard users tick rows with the space bar, and nothing checks that this also updates the "selected files" count. Nothing checks either that pressing space on the extension list ticks the matching file rows. Both paths should be covered, so that keyboard ticking is kept in step with mouse ticking.

The current test drops two text files, clicks the check box of file row 1 twice, and checks the status line after each click: "선택된 파일 : 1 개", then "선택된 파일 : 0 개". Nothing drives the keyboard. The list view holds no rows of its own and reads them from the control's row data, so a space-bar toggle goes through a different notification path than a click. It could leave the count or the ticks stale without any test noticing. I'm widening this test rather than adding a new one, because the setup and the status-line check are the same. I rename it to say that both the check box and the space bar count.

After the untick, I press space on file row 0 and expect the count back at 1 of 2. Then I press space on extension row 0. Both dropped files are .txt, so that row should tick every file row, and I expect the file ticks to be {true, true}. The helpers ClickCheckBox, ClickCell, Ticks and ColumnTexts leave the main-dialog support header for a shared list-driving header. The new PressSpaceOnRow lives there too, so the ColumnListCtrl tests can use the same helpers. That header needs to be included where the helpers used to be declared.